The print dialog's tests check its first page and its zoom in two separate cases, each building its own game and dialog. The zoom case also works out the expected font itself, with one branch for pixel sizes and one for point sizes, so it can drift from how the application really scales fonts. The first-page checks only run at normal size, never over the full-screen game. I want one case that opens the dialog over the full-screen game and checks the offered file, the printer, the font, the centring and the card choices together, using the application's own scaling rule for the font.

Today `ersteSeite` builds a `FensterSpiel`, hands a `ui::QtDrucker` the window and its `groesse()`, and builds the dialog with a `LISTE.pdf` path in the temp folder. It checks that this file is the one offered, that the printer's `outputFileName()` is still empty, and that the "Rueckseiten" and "Seitenzeichen" checkboxes are visible and that "Rueckseiten" starts off. A separate `folgtDemZoom` sets the window to full screen, waits for the geometry to become 0,0,1920x1080, builds the dialog with an empty file name, and checks the font and centring.

The font check in `folgtDemZoom` copies the scaling logic. It branches on `pixelSize() > 0`, rounding `f * pixelSize` in one case and multiplying `pointSizeF` in the other. That is a second copy of a rule that belongs to the UI code. If the real scaling ever treats fonts differently, for example in how it rounds or when it uses pixels, the test either fails for no real reason or passes while checking something the dialog never does. I would rather compare `dialog->font()` with `ui::skaliert(QApplication::font(dialog.get()), faktor())` from `ui/massstab.h`, so the test pins down that the dialog uses the shared rule with the window's factor. `ui::skaliert` needs checking in the UI code: it should be the function the dialog code calls, and it should take a font and a factor as used here.

Merging the two cases into `ersteSeite` means the first-page checks also run in the full-screen, scaled layout. A layout bug that hides the checkboxes or drops the offered file at high zoom would then show up. The full-screen setup and the `QTRY_COMPARE_WITH_TIMEOUT` wait on the geometry move to the top of `ersteSeite`. The centring check has to come after `show()`, because `frameGeometry()` only has its real size once the dialog is shown. The `outputFileName().isEmpty()` check stays, and the comment above the case now says that the printer stays the first choice. The "Optionen" in that comment becomes "Einstellungen", probably to match the label the dialog really shows. That label is worth confirming.

One thing gets lost: `folgtDemZoom` asserted `f > 2`. Without it, a factor of 1 would make the font comparison pass without showing any scaling. The full-screen geometry wait makes a large factor likely, but whether to keep an explicit guard on the factor is worth deciding. Centring is still checked against the 1920x1080 screen using the dialog's frame size, integer-divided, exactly as before.

After the merge, `folgtDemZoom` has no unique checks left but the `f > 2` guard, and goes away. The remaining tests, including the one that checks "Rueckseiten" is remembered for the run, stay as they are.